On X11, when Ctrl+Shift+Q cannot be grabbed, the program always reports the shortcut as refused. The settings then show the Wayland note, even when the real cause is that another Lumora window already holds the key or that some other program has grabbed it. That misleads users. They are told their desktop forbids the key when they could close the other window or free the key in the other program. The settings should say which of these is the case, and they should also explain what the key does when it works on X11.

Right now `grab` returns a plain bool. Every failure looks the same: no X connection, a key with no keysym or keycode, or an error from `xcb_grab_key_checked` for any of the lock-mask variants. `registerHotKey` turns every false into `Availability::refused`. A successful grab sets `available` on X11, or still `refused` in a Wayland session, because XWayland only sees the key while an X11 client has focus. The settings screen keys off that availability, so a BadAccess from another client is shown to the user as "the desktop won't let any program do this."

The fix starts by making `grab` report why it failed. I'll give it a three-way result: taken, held elsewhere, and impossible. In the lock-mask loop, an error with `error_code == XCB_ACCESS` means another client owns that combination, and it wins over other errors. Any other error only downgrades a clean outcome to impossible. The early returns before any grab is attempted stay impossible. Whatever the outcome, if it isn't taken I still call `ungrab(entry)`, so a partial grab across the lock masks doesn't leak.

The harder part is telling "another Lumora window" apart from "another program." X11 won't say who holds a passive grab. The natural marker is a selection, since selections have a single owner and the server drops ownership when the owning window dies. After a successful grab, `claimHolder` creates an unmapped input-only window on our connection and makes it owner of the `kHolderSelection` atom. `unregisterAll` calls `releaseHolder`, which destroys that window and so gives up the selection. On BadAccess, `anotherWindowHolds` asks who owns the selection. It counts as another window only if there is an owner and that owner isn't our own `m_holderWindow`. A process that crashes loses its window, so a stale claim can't outlive it. The other option I considered was a lock file or the local socket used for launching. That wouldn't track the grab's actual lifetime, and it would need its own cleanup.

Some edge cases. In a Wayland session, a BadAccess just means some XWayland client has the key, which says nothing about the desktop's own shortcuts, so it stays `refused`. `claimHolder` is guarded by `m_holderWindow`, so re-registering or registering several identifiers doesn't create several windows. If interning the atom fails, the claim is skipped and the check returns false, which falls back to "another program." That is imperfect, but it's a sensible default. The holder is claimed even in the Wayland case, which is harmless.

Elsewhere, the availability enum needs `heldByAnotherWindow` and `takenByAnotherProgram`, and the header needs the result type, the selection name and the holder window member. The settings shortcut note becomes one note chosen by availability: an X11 note that explains the key, plus held and taken notes, each needing translations. The screenshot tool then captures each variant. The note also now bolds the key name alongside the command.

Tests should run against a real X server. With a second X connection holding Ctrl+Shift+Q, registration should fail and report `takenByAnotherProgram`. If that connection also owns the holder selection, it should report `heldByAnotherWindow`. Once the other holder unregisters or disconnects, a retry should succeed and report `available`. After `unregisterAll`, the selection should have no owner.